Several GUI test files each keep a private copy of the same small helpers: saving a screenshot of a widget, picking a combo box entry, retyping a line edit, and waiting for a modal dialog to open. The copies drift apart. For example, one retype sends Backspace and another sends Delete. The tests should share one definition of each helper so they behave the same everywhere and fixes land once.

This test file defines its own `keep(QWidget&, const QString&)` inside the anonymous namespace. It reads `OSTREL_SHOTS_OUT`, returns if that is empty, otherwise creates the directory and saves `w.grab()` as `name.png`. The strapping dialog test holds a word-for-word duplicate of it. Other tests duplicate `choose` and `retype`, and the `retype` copies already differ: one clears with Backspace, one with Delete. I am collecting these into a shared test header in `ostrel::test`.

Here I drop the local `keep`, include the shared header, and pull the name in with `using ostrel::test::keep` so the call sites stay the same. The shared version must behave as the local one does, skipping silently when the variable is unset, or screenshot runs would change. A plain `using` avoids a clash between the two `keep` names only if no local copy is left behind. The `QDir` include here may then be unused and needs a look. A build of the test plus a run with and without the variable set is enough to check this.